The import benchmarks report misleading throughput. The ImportPage benchmark always reports bytes processed from the full page, even in the variant that imports the smaller text-only page. ImportHostile declares a complexity parameter that is not meant as a complexity measure. Reported throughput should match the bytes each variant actually parses.

Right now Files writes the text-only page straight to textPagePath from pageAround(fragment, 1024 * 1024, TextBlock) and does not keep the bytes in memory. ImportPage has a range argument that picks between the full page and the text page. It always calls SetBytesProcessed with files().page.size(), so the text-block variant reports a wrong bytes-per-second figure. I want the text page stored as a member of Files, the same way page is. I compute it once, write it to disk from that member, and use it in the bytes-processed calculation. That calculation picks page.size() when state.range(0) is 0 and textPage.size() otherwise. Reading the file size back from disk would also work, but the bytes are already in hand and page is handled the same way.

ImportHostile calls SetComplexityN(state.range(1)). That range probably is not a size that a fitted complexity curve makes sense for, so I drop that call and keep the bytes-processed line. If the benchmark's registration asks for Complexity(), that registration needs a look too. No test covers these numbers beyond checking that the benchmarks run.